The settings test no longer matches how sizes are displayed: a freed-space total of 1,500,000 bytes now reads "1.50 MB" with decimal units and "1.43 MB" with binary units, not the one-decimal forms the test expects. Separately, the check that spots catalogue texts on screen builds broken patterns for any text containing a placeholder such as %1. Both tests should reflect real behaviour again.

In SizesRewriteTheFreedSpaceAndTheMainWindowAtOnce, the cases still expect "1.4 MB" and "1.5 MB", but sizes now show two decimals. I'm updating them to "1.50 MB" for decimal and "1.43 MB" for binary, and listing the decimal case before the binary one. The "Zero KB" case stays as it is. The test should pin down that both the freed-space text and the main window change to the new string at the same moment.

CatalogueTexts::pattern escapes the whole text first and then swaps placeholders for "(.+)". QRegularExpression::escape puts a backslash before the "%", and the placeholder regex still finds "%1" after it. The replacement then leaves "\(.+)", an escaped parenthesis followed by a stray ")", so the pattern is invalid or wrong. Doing the substitution before escaping would not help, because escape would then mangle the "(.+)" group. So I split the raw text on the placeholder, escape each piece, and join the pieces with "(.+)". A placeholder at the start or end only produces an empty piece, which escapes to nothing and still anchors correctly. The %L and %n forms are split the same way.